Archive writers (LHA and tar) should store file names beyond ASCII as the user typed them (UTF-8), whether TranslateOemChar is on or off. Other tools like lhasa, GNU tar and bsdtar, and our own lister and extractor, should then give back the typed names. Tests need one shared set of such names, and a quick way to write them to disk, to check this across writers.

The test helpers already have Tree, which maps a folder to its files' bytes so two trees can be compared. The LHA test has its own list of Japanese, Cyrillic and Western names and writes them inline with create_directories and WriteFileBytes. A new tar test needs the same names and the same setup. Copying both into each test would let the lists drift apart, so I am putting one list, TypedNames, and one writer, WriteNamedFiles, next to Tree. The list should cover Western accents, Cyrillic, Japanese, signs no DOS code page holds (€, en dash, curly quotes), names inside folders, and one plain name so that ASCII is still checked.

Each file holds its own name as bytes. That lets Tree comparisons after a peer tool extracts the archive catch a file landing under the wrong name. WriteNamedFiles creates the parent folders for names that contain a slash. The tests then compare the stored names, the listings and the extracted trees against the typed set.